When several captures run together, a capture that has less than its share under way goes on however full the pipeline is, and one over its share goes on while the pipeline has room. Its own count, which weighs messages by bytes and samples, then has no firm ceiling. When it does wait, that wait ends as soon as the pipeline falls to half the mark, even if it is still over its share. Memory use should stay bounded for every capture, whether it runs alone or beside others. A processor built outside an engine should not track per-capture load it has no use for.

Today WaitForRoom splits on `alone`, which is true when the share equals the high-water mark. Alone, the capture waits if the pipeline is full (queue load plus `held`) or if its own load is over its share. It then waits for the queue load below the mark and its own load below the share. Beside others, it waits only when both hold, pipeline full and over its share. That wait is on its own load falling below its share, but it also stops once the pipeline drops to half the mark. So nothing stops its own weighted load from climbing past the mark while the record-counted pipeline still has room. Also, every processor creates its own `CaptureShares`, even one no engine made, and tags each message's origin with `ownLoad`.

I want one rule for every case. The capture waits for the pipeline when the pipeline is full, unless it runs beside others and has no more than its share under way. Separately, and whatever runs beside it, it waits while its own count is over the mark. The wait for the pipeline happens only when that condition triggered it. The wait on its own count is always down to the mark, with each load falling to half. This is simpler than keeping the two branches and only patching the early exit. For a capture running alone it holds back in the same cases as before, because the share then equals the mark. `shares` becomes null for a processor not made with the engine's shares. Then the share is the whole mark, no origin is attached in HandleFrame, and InFlight stays at zero, which its comment has to say. The header comment needs rewording too. The least share can probably drop to one batch, since held messages already count in the pipeline test.

Tests should pin down that a capture beside others, under its share, is not held back by a full pipeline. They should also show that it still stops once its own count passes the mark, and that a processor without shares never waits on its own load.